The switch and slider both let callers set a thumb tint, but the option adds API surface and state we don't want to carry. Drop it so the switch thumb is always drawn white and the slider handle always comes from the style.

Right now the switch's `Thumb` view keeps a `color` member that defaults to white and paints its disc with `detail::qColor(color)`. `UISwitch::setThumbTintColor` stores an optional in `m_thumbTint`, pushes `thumbTintColor()` (the stored value, or white if unset) into the thumb, and asks it to redraw. Since white is the only colour we want, that whole path can go. The thumb should paint `Qt::white` directly and need no member. The setter, the getter and `m_thumbTint` come out of the class, along with the `<optional>` include if nothing else in that header uses it.

The slider has the same option. Its setter and the `QPalette::Button` override in `drawContents` should be removed too, so both controls stay consistent. Any callers or tests that set a thumb tint still need checking and will have to drop those calls. The thumb's drop shadow and thin outline stay exactly as they are. A test should confirm the switch thumb renders white in both states.